On the MS0515, every CPU memory access goes through the emulator's word and byte read/write functions, including ordinary RAM and ROM fetches. This is slow. Plain memory below the I/O page should be reachable without that per-access call, and behaviour must not change.

Right now the Ms0515Bus adapter sends every read_word, read_byte and write_word straight to the ms0515_* functions. That happens even for addresses that are only RAM or ROM. The machine already keeps ms0515.ReadPages and ms0515.WritePages, one pointer per 8 KB area, and writes aimed at ROM go into a sink. So everything below 0177400, which is 0xFF00, can be served straight from those pointers. I'll give the bus two hooks, read_page and write_page. Each returns a base pointer, or nullptr for the I/O page. The caller probably indexes the base by the full address, so I subtract the page's start (address & 0xE000) and hand back a block base instead of the raw page pointer.

I still need to confirm how the CPU core uses these hooks. In particular, whether it calls them per access or caches the result, because cached pointers would go stale after bank switching. Tests should check that reads and writes through the fast path match the slow path at the edges of each 8 KB page. They should also check that addresses at 0xFF00 and above still reach the I/O handlers, and that writes to ROM leave it unchanged.